The command-line tool converts only by the tables' legacy rules. The window can already convert by today's exact definitions, rounding once, but a script cannot ask for that. Users want a `--today` option that converts by today's definitions, including compound units. It should be refused with the options it makes no sense with, such as `--list` or informational flags.

The option parser is a table, kOptions, mapping each option to a lambda that sets a field on Sorted. request() then checks combinations. The `--today` entry is simple: it sets sorted.output.today, and the converter side presumably turns that into Definitions::Today when it builds a ValueConverter. Giving it its own boolean, and not folding it into ResultForm, fits. Today versus legacy is a separate axis from shown versus exact, so `--today` combined with an exact result form stays meaningful.

Two checks in request() need it. It goes into otherArguments, so `--today` alongside -h, --help or --version is treated like any other extra argument there. It also joins the rejected set under sorted.list, which keeps the message "--list goes with no option but --json; see --help" true. I still need to check how it interacts with --explain. The part of request() that returns notWithExplain should show whether today's arithmetic detail is meant to pair with it. Tests should cover `--today` with --list being refused, `--today` with --help being refused, a plain `--today` conversion, and a refused pair giving "No Definition Today" with the usage status.